A waiting receive on the CAN port is slower than it needs to be. Every time a caller borrows the socket for one blocking read, the reactor task gets woken, and it is woken again when the socket comes back. The two threads then pass the socket back and forth. A single waiting read should cost only turning read events off and back on, with no hand-over between threads.

Right now Port::lend always calls device_->take_reader().wake() when the port is not yet lent. That pulls the task out of its wait for readability, turns read events off, and marks the port lent. This fits catch_up's lease, which outlasts any one call: the task has to be awake so it can take the socket back later. A call's loan is different. The caller gives the socket back as its call ends, and give_back then turns read events on again. While events are off, nothing wakes a task that is still waiting, so waking it at the start of the call is wasted, and so is the wake it probably gets at the end. I'll pass a Loan kind (Lease or Call) into lend. Only a Lease wakes the reader. lend_for_call passes Call and catch_up passes Lease. The header comment needs to describe this too.

On the receive side, the waiting path no longer drains the socket with read_now before it lends the socket, or after it gets a frame. Whatever arrives behind that frame becomes the task's job once the socket is handed back. Only the non-waiting path (no limit, or a limit of 0) still drains the socket with read_now.

Things I want a test to pin down:
- A waiting receive does not wake the task at either end of its call.
- Frames that arrive during or after the call still reach the queue.
- A lease from catch_up still hands the socket back correctly.